Top-level windows that set a window region or layered attributes (an alpha, or a colour key) show up as plain opaque rectangles. The mouse cursor also never changes shape on screen. We want shaped and translucent windows to look right both on the X11 display and in software captures of the whole screen, so that hint popups, splash screens and similar windows render faithfully. We also want the cursor shown to follow what the program sets. Reading another program's clipboard should have a configurable wait.

Today the presenter interface only learns that a window's pixels changed (SurfaceChanged) or that its title changed. It never hears that a region or layered attributes were set, and it never hears about the cursor. A capture can only copy a single window through CaptureWindow, so nothing shows what the screen as a whole looks like. I want ShapeChanged to fall back to SurfaceChanged by default, and CursorChanged to do nothing by default. That way presenters that don't care keep compiling and behaving as before, and the X11 presenter can override both to apply an X shape and a font cursor. A null HCURSOR means no cursor is shown.

For software composition I'm adding ComposeScreen and ComposeBelow. They walk the top-level z-order from the bottom, clip each window to its region, skip colour-key pixels, and blend by alpha over the windows below and the desktop colour. ComposeBelow stops under a given window, which gives what a layered window lies over. The X11 side gets ReadBackX11Screen for comparison, and SetX11ClipboardWait, whose default is 1000 ms. Edge cases are an alpha of 0, which draws nothing, areas partly off a window, and windows without a surface. Tests should pin down keyed pixels left out, an exact alpha blend with rounding, region clipping, and that ComposeBelow excludes the window itself and everything above it.